The shared COM-port naming code also hard-wires Linux device paths (/dev/ttyS*, /dev/ttyUSB*, /dev/ttyACM*) and reads DEDARIDA_COMn environment variables. That ties otherwise portable code to one platform and gets in the way of building on other systems. This file should hold only the platform-neutral naming logic, so each platform can resolve COM names to devices in its own way.

Today this file does two things. ComName turns a port byte into its name, and ComNumber parses a "COMn" string, returning 0 when the name is not one. Next to those sit DevicePathForComName and DevicePathForPortArgument. They resolve a name through getenv on DEDARIDA_COMn, fall back to the fixed kFixedDevices table of nine Linux tty paths, and pass any argument containing '/' through unchanged. ComName and ComNumber are pure string work. The path lookup is Linux-specific, and it is the only thing that needs cstdlib. This is the same portability cleanup as replacing O_CLOEXEC with a flags helper and replacing mkdtemp in the test TempDir.

So I take the two path functions, the device table and the cstdlib include out of this file. I also take ComNumber out of the anonymous namespace, so platform-specific resolution code can still reuse the parsing. ComNumber then needs a declaration in the header. Every caller of the two path functions needs a look and has to move to wherever the platform code ends up. The Linux behaviour should stay the same there: the environment override first, then COM1 through COM9 mapping to the table, then an empty result. A test should pin down ComNumber's bounds: a length from 4 to 6, 0 for names that are not COM names, and ComName for the edge ports 0 and 255.